Several report and code-generation files decide what to write by comparing state against bare string literals: "V" for a volume flow unit, "FL" for solving for flow, "J" for an adjusted max flow, plus medium codes. A typo in any of them fails silently. These keywords should have one named, shared definition so every call site agrees and the meaning is readable.

In this report file, ExampleLine checks whether the flow unit is a volume flow with ConvertPressureEntry(FlowUnit) == "V". The result picks "/fdens_mat" or "*fdens_mat" in the compensated-flow formula. The same "V" test appears in the code writers and in the density-factor block of the big report. Other places compare against "FL", "J", "O", "RO", "ABB", and medium codes like "VAT" and "VÄT". Nothing ties these copies together, so a misspelled literal just takes the wrong branch and produces a wrong formula without any error.

I'm gathering the keywords into a shared state/keywords.h and comparing against named constants such as kUnitVolumeFlow. I'm not wrapping each test in a helper like IsVolumeFlow(), because the constants are a smaller change and keep the existing comparison form. This file only needs the include and the one swapped literal. A test should confirm that the constants hold the exact old strings. That matters most for the "VÄT" medium code, where encoding could differ. It should also check that a "V" flow unit still gives "/fdens_mat" and any other unit gives "*fdens_mat".